An unasked message that arrives while the operator is working in a sound-effect window left open beside the main window is rightly held back. But it should appear once the operator goes back to the main window, even though that side window stays open.

WaitWindows holds an unasked window while something other than the main window has the keys. The existing tool test shows HasKeys going false while a tool is up and true again once the tool is hidden. That suggests the held queue is probably released when the holding window goes away, not when keyboard focus moves. A sound-effect window is not modal and is often left open beside the main window. So the operator can click back into the main window while it stays visible, and the held message may never appear. I need to check how the release is triggered. Then make it also follow activation returning to the main window, rather than asking for the side window to be closed or hidden.

The test should build a main window and a second, unrelated window, activate main and then the side one, and show a message as Came::Unasked. After events are processed, Held() should be 1. After main is activated again, the message should become visible; QTRY_VERIFY allows for asynchronous delivery. The side window must still be visible, so the release does not come from hiding it.